The core-motion engine answers "not supported" to the synchronisation, sync-group, homing and torque-control commands. Clients need master/slave coupling, homing runs with home offsets, and torque control, all stepped each cycle and reported in axis status like the motion features the engine already has.

State already owns its larger subsystems through forward-declared classes held by unique_ptr, Interpolator and PointTables, so their headers stay out of state.h and State's users don't pay for them. I'll follow the same pattern: forward-declare Sync, Homing and Torque and add one unique_ptr member for each. Inlining their per-axis data into Axis or State would bloat every translation unit that includes state.h and tangle homing logic into checkLimits and step. Because the pointees are incomplete types here, the destructor must stay defined out of line where the full headers are included. It already is (State::~State() = default in the source), and the constructor has to create all three objects.

The rest follows from that. step calls homing, torque and sync after the axes have moved. The publisher writes their status fields. checkLimits shifts its position by the home offset and skips its own reaction during an active homing run. A test should check that a fresh State has all three members non-null and idle, so step and checkLimits can dereference homing without a null check.